Text layout measures the same strings again and again: lines are measured for wrapping and alignment, then again when the canvas draws them, and labels repeat on every page. Each measurement shapes the whole text afresh. Repeated measurements of the same text in the same font should be cheap, and widths must stay identical to what the canvas uses.

Today TvlCanvasMeasure builds its own QFontMetrics from CachedFontMetrics(canvas.Font(), canvas.TextCharacterExtra()) and calls horizontalAdvance on it. That sidesteps whatever the canvas does, so a width worked out for alignment is never reused when the canvas draws the same line. Instead, I keep the font and the character extra and call rtl::MeasureTextWidth, the function the canvas path probably goes through too. MeasureTextWidth is being changed to read from a bounded per-font memo of advances, so both paths hit the same entries. The header then needs graphics_objects.h for TFont, and no longer needs QFontMetrics or <memory>.

Rounding is the edge case. The integer width now comes from the float advance, rounded half up, and should match QFontMetrics::horizontalAdvance. Empty text still returns 0. A test should pin down that TextWidthPx equals the canvas's TextWidth for assorted strings and character-extra values, and that repeated calls return equal widths.